The settings store tests have grown longer than what they check. One test covers values read back while pending, after a flush and from disk. A separate test covers writes reaching the disk on their own after a short delay. The XDG folder test carries a small general-purpose helper just to set and restore two environment variables. I want the same ground covered in less code: the read-back and delayed-write checks in one test, and the folder test doing its own environment handling, so the file stays short and easy to read.

Right now `ValuesReadBackAsWritten` opens an `IniSettingsStore` with its default delay. It saves a stale "key0" for Quillmark, flushes, and then saves the table of awkward values plus a "12" for Kestrelon. It checks everything while waiting, flushes again and checks once more. Finally it reopens the folder and checks the values from disk and the raw file contents per application. `WritesReachTheDiskOnTheirOwnSoon` then builds a second store with a 50 ms delay and polls the file with `QTest::qWaitFor` until one value appears. The two tests do much the same setup, and the second flush in the first test checks little that reading from disk afterwards does not also check.

My plan is to give the first store the 50 ms delay and drop the second explicit flush. I then wait with `QTest::qWaitFor` until Kestrelon.ini holds "12" under Settings/key0. Once it does, I check that Quillmark.ini holds "0" under the same key. That keeps the one-file-per-application and section-as-group checks, and it proves the timed write happened with no flush to help it. The first flush stays, because the stale value on disk has to be overwritten by pending values and not leak into reads. After that, reopening and calling `expectAll` with "from disk" covers the round trip. I drop the explicit 5000 timeout and rely on Qt's default, which is probably the same. The test gets a name and comment that say all of this, and the separate delayed-write test goes away.

One thing to get right: I check Quillmark's file only after Kestrelon's has landed. That assumes one timed write saves every pending application together, which is probably how the store batches. If it turns out to be per-application, I would wait on both files instead.

For `FolderFollowsTheXdgRule`, the `ScopedEnv` struct is the only user of its own pattern in this file, and it costs almost as many lines as the test body. I would rather save HOME and XDG_CONFIG_HOME up front and set HOME to the temporary folder. Each case then sets or unsets XDG_CONFIG_HOME with a plain conditional, and everything is put back at the end. `qgetenv` returns an empty array whether the variable is unset or set to empty. Those two states are exactly what the cases tell apart, so I keep a separate `hadXdg` flag from `qEnvironmentVariableIsSet` and restore by unsetting when it was absent. The checks are all `EXPECT_*`, which do not return early, so the restore lines at the end still run after a failing case. Without the struct, `<optional>` is still needed for the case table.

The three cases stay as they are. A set XDG_CONFIG_HOME gives that folder plus Quillmark. An empty one and an unset one both fall back to .config/Quillmark under HOME. After each store closes, a Quillmark.ini must exist in the chosen folder.

The test then pins down four things. Every odd value reads back unchanged while pending and after reopening. A stale flushed value does not show through newer pending ones. Each application gets its own file with the section as the group. A store with a short delay writes on its own with no flush call. Nearby test code is being tidied the same way, with whois window cases merged into one table and the local server's helpers simplified. That code is only loosely related here and needs nothing from this file.